When an update replaces the launcher itself, the running launcher is moved aside to "<launcher>.old" during the commit. On Windows a running program cannot be deleted, so the cleanup that follows fails on that file. Every such update then logs the rollback-cleanup warning, although nothing went wrong, and the stale ".old" launcher stays in the install folder. The update should finish quietly when only the running launcher's backup is left behind, and the next start of the launcher should remove the leftover file, so nothing piles up and players see no false warnings.

Today BDeleteBackupFiles goes through every backup the commit made. It removes directories with BDeleteDirectoryTree and files with BDeleteFileWithRetry, and any failure clears bAll. A false result leads, probably through the caller, to k_szBackupsStayText, "Failed to clear up temporary update files used for rollback, continuing anyway". The running launcher's backup is one of those files. Windows will not let it go while the process that was started from it is still alive, so a launcher update always ends with that warning. Nothing ever comes back to delete the file either.

I want two things. In BDeleteBackupFiles I recognise the running launcher's backup and make one plain BDeleteFile attempt on it. If that fails, I log a line and continue, without counting it as a failure. The retrying delete would only waste time on a file that cannot go yet. I also add RemoveOldExecutable and call it near the top of RunUpdate, right after the early shutdown return. At a fresh start the old process may only just be exiting: the launcher it replaced may have started this one a moment before it ended. So I try up to 20 times with a 100 ms pause between tries. I wait on m_ShutdownEvent rather than sleeping, so a shutdown is not held up. If the file is still in use after that, a log line says the next start removes it, and no error is raised. When the file does not exist, the function returns at once.

To identify the backup, I build it from CInstallPaths::ExePath() plus k_szBackupSuffix. The backups in the list are relative paths, such as "./arvolauncher.old" in the tests, so a full-path comparison would not match. I compare unqualified file names case-insensitively instead, and require that the path has no slash or backslash after an optional "./" prefix. That way a file with the same name in a subfolder is not mistaken for it. One edge case needs a check. When the quick BDeleteFile succeeds, the code falls through to the normal delete of a file that is already gone. I need to confirm that BDeleteFileWithRetry reports a missing file as success there, or the warning comes back in that case.

The header needs the RemoveOldExecutable declaration, with a note that it runs on the updater thread and stays quiet. The comment on BDeleteBackupFiles should say that the launcher's backup may stay. This file also needs the installpaths.h include.

A test should publish a build containing the launcher, apply it, and then publish a second build. It applies that second build with file ops that fail deleting "./arvolauncher.old". The checks are these: the update succeeds, the new launcher is in place, the other ".old" backups are gone, the launcher's backup remains, and the rollback-cleanup warning is absent from the log. After that, a fresh updater's RemoveOldExecutable should delete the file, and a second call with nothing left to remove should return harmlessly.